Today the shell builds its Qt application object before any facility gets to run. So a second start of the app pays for the display connection and graphics context even when it is only going to hand off to the running instance and quit. Its single-instance check needs to be able to run first, without Qt. Also, `emit_event` drops every event because the page has no way to listen, and window resizes are never reported. I want page-side event listening for window `main`, a window facility, and resize events delivered to the page.

Right now `ShellBuilder::build` creates the `QApplication` at the very top and sets its name, display name, version and desktop file name. After that it adds the app facility and the registered facilities, then runs each facility's `setup` in order and registers its handler with the router in the same loop. Every facility therefore runs after Qt is up. The single-instance check is the one that most wants to run early: a second start should detect the held lock and end before anything touches the display. `emit_event` is a stub whose comment says there is no listener registry, so events are dropped.

My plan is to split set-up into two passes using the new `Facility::set_up_before_application` flag. A small `set_up` lambda walks `p.facilities` and runs only the setups whose flag matches the pass. I run the `true` pass first, then create the `QApplication` and apply the same four application properties as before, then run the `false` pass. Router registration moves out of the setup loop, so it only happens once both passes succeed. The build error text stays "facility <name>: ..." from the lambda. I also considered creating the QApplication lazily inside the single-instance facility, but that would put shell ownership in a plugin. A flag keeps the ordering decision in the builder and also fits the "ahead of every other facility" wording.

An early facility may still need Qt later, for example to watch a socket with a notifier. For that I add `when_application_exists`. If `parts_->app` already exists, the task runs at once; otherwise it is queued in `when_ready`. The builder drains that queue right after the application is constructed and its properties are set, before the second pass, so deferred work sees a working Qt. One subtlety: if the early pass fails, build returns before the queue is drained. The queued tasks are then never run and are destroyed along with the parts.

For events, I build an `EventHub` whose sender forwards to `send_to_channel`, and expose it as a facility named "event" through `make_event_handler`. `emit_event` then delivers to window "main". The hub has to be cleared on `loadStarted` next to the reply store, because listeners registered by the old page are gone after a reload. The hub is created in build, before the event loop opens the page, so the raw pointer captured in the lambda is valid. I also add `make_window_facility(*shell)` and a `WindowFrame` created after `create_window` in `run_event_loop`. It reports width and height as `kWindowResizedEvent`. In the destructor the frame is reset before the window, since it holds a reference to the window.

Other code has to follow. The `Facility` and `ShellHost` declarations gain the flag and the new virtual, and their comments need updating. The updater and process facilities can now state `Result<void>` directly instead of the `invoke_result_t` spelling. The single-instance facility should set the flag and use the lock code. I still need to check that nothing else constructs facilities assuming Qt exists during `setup`.

Tests should pin several things. An early facility's setup must run while no `QApplication` exists, and before any late facility. An error in the early pass must fail build without creating the application. Tasks given to `when_application_exists` must run exactly once, after construction, and immediately when called later. A router call to "event" must be accepted only after a successful build. An emitted event must reach a registered listener and stop reaching it after a reload.